When the track window is resized during a run, the title and the readout row stay wherever the run first put them. At some sizes they spill outside the client area or overlap one another. They should be placed again on every resize, at any size down to the window's least, so the readouts stay readable and clear of each other.

Today the readout row is placed only once, when a run lays out its scene. RoundTrackLayout has its own local helper that centres the row, and WideWindowLayout spreads the row across the client area inline. RunLoop::computeLayoutValues sums six readout widths by hand to get run_.rowwidth. Nothing places the controls again when the window changes size, so after a resize they keep positions that belong to the old width. I want the centred and spread placements moved into a shared readout-row header, along with the width sum, so that a resize can reuse them. computeLayoutValues will then call the shared width helper. RunLoop gets a PlaceReadouts that looks up the scene with SceneFor(m_.simtype) and asks it to place its readouts in context_. It has to skip the call when there is no scene. A new Commands::Form2_Resize forwards to it. The picture keeps its scale until the next run, so only the controls move, not the track geometry.

The layout test should cover every simtype, window height and frame size. It should check that each control lies inside the client width and window height, that the row's controls run left to right without overlapping, and that the title sits above the row. It should run these checks right after a run starts and again after resizes in the middle of a run: down to the least row width plus the frame at the window's minimum height, slightly wider, very large, and back to the least width at a tall height.